Cropping a variable-rate clip, such as a phone recording, used to turn it into constant-rate video by repeating frames. That makes the output larger and the encode slower. The crop now keeps each frame's own time. The crop benchmark, however, only compares the crop job with the same ffmpeg command run directly. We want it to also report what keeping a variable-rate clip's own frame times costs or saves against the old constant-rate output, so that a future regression shows up.

Today the benchmark times the crop job from start to its finished signal and the equivalent ffmpeg command run directly. It reports crop_direct_ms and crop_overhead_ratio, and nothing else. The crop arguments now carry a -fps_mode option so that frames are no longer repeated, but no benchmark number reflects that. I want a clip that behaves the way phones write them. I'll have ffmpeg generate one from testsrc2 on a 120 fps time base, selecting mostly every fourth frame plus everything between 2 and 2.2 seconds. It is written with -fps_mode vfr, and libx264 ultrafast keeps fixture creation cheap. If that fails I stop with qFatal, because there is nothing to measure without the clip.

To get the old behaviour I don't keep a second argument builder. I take the current buildCropArguments output and drop -fps_mode together with its value. That way the two command lines differ only in that one respect and in their output file. It also assumes the flag is present: if buildCropArguments ever stops emitting it, indexOf gives -1 and the removal goes wrong, so that assumption is worth remembering. I reuse the existing request with the input swapped to the variable-rate clip. I run both commands through Bench::sideBySide for 3 rounds and report crop_vfr_constant_ms, crop_vfr_passthrough_ms and their ratio as crop_vfr_speedup. The file's header comment needs to mention the new comparison. A unit test should separately pin that the crop arguments include -fps_mode with a value.